This file reads the SQLite database header by hand in two places, with its own byte offsets. One place is the check for WAL mode plus the change counter after a backup. The other is the page size read from a target file opened by descriptor. The size of 100, the offsets 16, 18/19 and 24, and the rule that a page size of 1 means 65536 are each written out inline. Other parts of the project read or name the same file facts on their own. The aim is one shared reading of the header that everything agrees on, with each read giving the same result as today.

Today `fileHeader` pulls the first 100 bytes of the main database through the VFS file pointer and returns them as a raw `QByteArray`. Local helpers then pick them apart. `walHeader` treats bytes 18 or 19 equal to 2 as WAL mode. `changeCounter` reads a big-endian 32-bit value at offset 24. In `pagesVersionWrittenInto` a second copy of this logic reads 100 bytes from the file descriptor. It accepts them only when all 100 came back, the data starts with "SQLite format 3", and the file is in WAL mode. It then decodes the two bytes at offset 16 as the page size and maps 1 to 65536. None of this knowledge belongs to this file. Elsewhere in the project the companion suffixes (-journal, -wal, -shm) are also spelled out by hand, so a shared header module is the natural home for all of it.

I'll have `fileHeader` return a `DatabaseHeader` built by `DatabaseHeader::of` from a buffer of `DatabaseHeader::kSize` bytes. The backup path then asks `.walMode()`. The descriptor path builds the header from `file.read(kSize)` and checks `whole()`, `isDatabase()` and `walMode()` before taking `pageSize()`. `whole()` stands in for the old `size() == 100` test, so a short read must still be refused rather than padded and trusted. Keeping the guards as separate named predicates preserves the old three-part condition exactly. It also stops `pageSize()` from being trusted on a file that is not a database. I'd rather not fold everything into a single "valid WAL page size" call, because the other callers need the pieces one at a time.

Edge cases the type must keep: WAL is recognised when either the read or the write version byte is 2, not only both. A page-size field of 1 means 65536. On a short or non-database header, `size` keeps its previous value. In `fileHeader`, the short VFS read still raises `DatabaseError` with the same message, and the buffer length now comes from `kSize`. Once `changeCounter` loses its last caller here it can go. I still need to check whether anything else in this file used it, and if so have the type expose the counter.

The header file also has to carry the companion suffixes, since other code moves to `kJournalSuffix`, `kLogSuffix`, `kCompanionSuffixes` and `companionSuffixList()`. Tests for `DatabaseHeader` itself should pin down these cases:
- a 99-byte input is not whole;
- a wrong magic string is not a database;
- bytes 18/19 give WAL when only one of them is 2;
- page size 1 decodes to 65536 and other sizes decode big-endian.

A backup test into a WAL target should still report the same pages version as before.